The check that decides whether a data record fits its table is too loose. It accepts a record that claims far more columns than its rowset has, or a nvarchar value of odd length, and that row gets read as sound. On 2005/2008 files the catalog and the file's version say more about what every record must hold. These records should be reported as damaged rows, not extracted.

Today RecordFitsColumns checks a record against its table with rules that also have to allow columns the catalog no longer names (dropped columns) or never named (the uniquifier). Because of that allowance, extra columns and malformed values get through. On 2005/2008 files, though, the catalog lists every column a rowset's records hold, dropped ones and the uniquifier included. So there the column count may not exceed that list. A Unicode value kept in the row must also have an even byte length. I add both rules for those files only, because 2000 catalogs do not list dropped columns.

A record that counts too few columns is the harder case. Versions up to 661, 2000 through 2008 R2, write an added NOT NULL column into every row. Later versions may add such a column to the catalog alone. So I add an everyNotNullColumn parameter, defaulting to false so existing callers keep their behaviour. Its value comes from the file's version through ExtractUserTable. Tests should corrupt a column count upward, make an nvarchar length odd, and drop a trailing NOT NULL column on a 2000 file and a 2008 file. Each time exactly one row should be lost.